The shared code that the bar manager and the internet transport build on all lives in one `common` namespace. That namespace mixes two kinds of code. One is the base class for a module session, which ties the bar manager to the host program. The other is a set of general helpers: trailing-separator helpers, the query builder, the language placeholder filler and the transport base class. Because everything shares the one name, it is hard to tell which code depends on the host and which is plain utility. The session base and the helpers should each live under a name that says what they are, and every caller should use those names.

Today the bar manager takes its base class, `common::ModuleSession`, from the same namespace as the small helpers it uses every day. Those include `common::puAddTrailingSlash` with `common::EmptyText::StaysEmpty`, `common::puAddTrailingBackslash`, `common::withQuery`, `common::clsLangue::fillPlaceholders`, and `common::clsInetUPL` with its `DownloadProgressChange` signal. The pelago `clsInetUPL` also derives from that transport class and builds a `common::TransportProfile` out of `common::QueryItems`. Nothing in how these behave needs to change. The problem is only that one name covers both the host-facing session and plain helpers.

I am splitting the names, not the code. The session base becomes `hostsession::ModuleSession`. Everything else becomes `toolkit::`, and that includes the transport class and its profile types. I could add a using-directive or a namespace alias in each source file and leave the call sites as they are, but that hides which part each call belongs to, and making that visible is the whole point. So I rewrite each qualified name, and the longer `toolkit::withQuery(...)` call needs its argument lines re-indented. The connect call in `Create` has to name the signal through `toolkit::clsInetUPL`, or it will no longer compile. The declarations of these helpers probably move to the new names elsewhere, and those headers still need a look.

I need to keep every argument exactly as it is. Some calls pass `StaysEmpty`, such as `URLMediaAppli`, the first call in `piCheckSyntaxURL`, and the media-path branches. Others use the default, such as the help-path loop and the personal-folder code. Swapping one for the other would change how an empty path is handled. The separator test only needs its `using` line and its calls renamed, and its expectations stay the same. It should keep checking that a slash or backslash is appended, and that an empty text stays empty under `StaysEmpty`.